When an SMS cannot be sent, the message box puts technical material in front of the user. A refused connection shows the gateway address inside the main sentence, and a timeout can also carry the address. The network layer's own wording, which is usually English, probably ends up there too. The main text should be one plain sentence in the system's own Chinese that tells the user what happened and what to check. The address and the network's wording should still be available in the message's details for whoever diagnoses the problem.

Today a refused connection produces text that begins "短信发送失败：无法连接短信网关（地址：http://127.0.0.1:…", so the gateway URL sits inside the sentence the user reads. The code that builds that sentence probably also appends the network reply's error string, which is English. The timeout message says the gateway gave no answer within so many seconds, and it may include the address as well. The message type already has a details part, and these failures should use it. The main text becomes the system's own sentence: for a refused connection, "短信发送失败：无法连接短信网关，请检查本机的网络连接", followed by the existing note that nothing was sent. The details start with "短信网关地址：" and the URL, then a new line beginning "网络：" with the network's words. The timeout case gets the same split.

I am keeping the parts of the text that the tests already rely on. The "秒内没有应答" and "没有记入短信记录" wording for a timeout stays in the text, and so does "没有发出" for a refused connection. The SMS client code that composes these messages has to change. I should check whether other failure paths, such as an HTTP error status or a gateway rejection, also put the URL or raw network text into the main sentence, and move those too.

The tests need to pin down both sides. For the timeout, the text must not contain "127.0.0.1" and the details must contain it. For a refused connection, the text must start with the new sentence and must not contain the address. It also must not match any run of three or more Latin letters, which catches a leaked English network phrase. The details must start with the address label and include the "\n网络：" line. Printing the text on failure makes a leak easy to spot. The tests need QRegularExpression included.